Chapter generators currently take their request as a bare integer, compared against constants such as register_request, and a page's printability flag is stored as 0 or 1. Any integer can be passed where a mode is meant. The mode and the flag should carry their real types, so that mistakes show up at compile time and the tests read clearly.

Right now run_states_of_matter_chapter, walk_problem_blocks and the other chapter entry points take a std::int32_t request. Callers pass register_request, generate_request, answer_request, or a literal such as 1000. problem_texts.problem_printable is set to 0 or 1, and the tests check it with "refused ? 0 : 1". I am replacing the request with a scoped enum, GeneratorMode, whose values are register_chapter, generate and answer, and I am making the printable flag a bool. I prefer a scoped enum to plain named constants because it stops stray integers from slipping in as modes.

The function signatures, the ChapterGenerator pointer type, fake_chapter and the test helpers in ChapterTest all have to change together. Some tests still deliberately walk with an unknown request, for example 77, so they need a static_cast. Those tests should keep showing that an unknown mode walks without registering. The states-of-matter test should still show that problems 37 to 39 clear the printable flag on generate, on answer and on registration. The flag assertions become !refused, and the literal 1000 becomes GeneratorMode::register_chapter.